When another program holds the catalog while a server is created or opened, rlCreateServerWhy returns success with an empty reason, so set-up tools and the plug-in cannot tell the catalog was in use. On success it should still report that another program held the catalog, so callers can warn about it.

Today the header comment says rlCreateServerWhy fills why with the cause of a failure (the server folder or the catalog file, and the reason) and leaves it empty on success. A successful return covers creating the server, including the ADMIN administrator with password TRUVE, and also opening an existing one whose catalog can be read. That hides one useful fact: another program had the catalog open at the time. The call succeeds, but the caller may want to log it or warn the user. I keep the int result as it is, 0 or RL_STORAGE_ERROR, and do not add a status code. The success case stays 0, so existing callers that only check the result behave the same.

The comment must say that why can be non-empty when the call succeeds. Callers that treat any non-empty why as an error probably need checking. The implementation has to detect the other holder, probably by a share or lock conflict on the catalog, and write the note within whySize. Tests should pin down three cases: plain success gives "", a held catalog gives 0 with a non-empty note, and an unreadable catalog still gives RL_STORAGE_ERROR with a reason.